The script hub tests no longer compile because the fixture's `hub` member, set up in the base test class, is now a raw pointer rather than a smart pointer. The `ScriptHubCalls` tests need to build and run again against that ownership model. They should keep checking that function handles outliving the host become harmless.

The `ScriptHubCalls` fixture stores `hub.get()` into the global `g_hub`. `HandlesOutlivingTheHostAreHarmless` tears the hub down with `hub.reset()`. Both assume `hub` is a smart pointer. The base fixture, `ScriptHostTest`, probably now holds the hub as a plain pointer, so neither call compiles. The fix is to assign `hub` to `g_hub` directly and destroy it with `delete hub` in that test. I am not wrapping it in a local smart pointer, because the base class owns the lifetime and the test only needs to force destruction early.

One edge case follows from that. After `delete hub`, the base fixture's teardown probably still deletes or otherwise touches `hub`, which would be a double free. I need to check whether the base clears or nulls it, or whether the test should set `hub = nullptr` afterwards. The test still has to show two things. `fn->IsValid()` must turn false once the hub is gone, and resetting `fn` must not touch the closed state.